Failures while launching the bundled server sidecar are reported unevenly. If the app data directory can't be determined, the user should be told at once even when the launch is stale or no longer wanted. If no loopback port can be reserved, or a setup step before the spawn fails (for example, a file sits where the media directory should go), the user should see a clear dialog and a `[shell]` log line naming the port and the operating system's error. "Copy details" should copy just the error text. Nothing should be spawned, and the reserved port should be freed. An exit request should also stop a pending readiness wait instead of letting it run to its deadline.

The launch path has several early exits that the tests barely cover: resolving the bundled server's directory, resolving the data directory, reserving a sidecar port, and the setup steps before the spawn. Only the later failures are pinned, such as a session file that is never written, where the server is killed and reported. The early ones deserve the same treatment. Each should end in one dialog, one exit code of 1, and details text a user can paste. They should also leave nothing behind: no fixture report from a spawned process, and no port still held.

I want `server_directory` to be a pure function over a `fw::Result<fs::path>`. It returns the script's parent if there is one. If the path has no parent, it fails with "bundled server directory not found". If the resource never resolved, it passes the upstream error through unchanged. A table test covers all three cases cheaply.

`launch_data_dir` is the case where ordering matters. A missing data directory is not a per-launch condition, so gating the report on the launch generation would hide it whenever the launch happens to be stale. The test calls it without `want_server()`. It expects an immediate exit of 1 and an empty stderr. The details must read "missing app data directory: " followed by the cause. A second call with a real path must return that path unchanged.

For port reservation, the real failure is the OS refusing a socket. I can force that by lowering `RLIMIT_NOFILE` to the lowest free descriptor, probed by opening and closing /dev/null, and restoring the limit in a destructor. There is a catch: the dialog's "Copy details" path probably needs descriptors too. So I park the main thread on a latch until the limit is lifted, and only then let the dialog run. The expected text is `fw::os_error_text(EMFILE)`. The log line must be "[shell] failed to reserve sidecar port: " followed by that text, and the copied details must be the error alone, without the prefix.

For the failure before the spawn, I put a regular file at `generated` under the data directory so the media directory cannot be created. The log line must match "[shell] failed to start server on port N: …" and the message must carry "(os error ", so the OS cause is preserved rather than flattened. The details again equal the error text alone, and nothing is spawned. To check the port was actually released, I reserve the same port number again with `reserve_loopback_port`. This is the check most likely to catch a leak, because a listener held in a local that outlives the error path would make that second reservation fail.

Separately, `wait_for_readiness` gains a stop token. A silent server otherwise holds the launch thread for the whole deadline, which can block app exit. The readiness test uses a one-hour deadline, requests a stop, and requires a false result within 10s. Every caller of `wait_for_readiness` will need to pass a token, and I still need to check where the launch thread gets its stop source. Stderr capture wraps the launch call, and in the data-directory test the wait for exit as well, so dialog output from other threads probably does not leak into the expectations. I should still confirm that `wait_exit` returns only after the report has been printed.